Two tests, one in the closing tests and one in the main window tests, each carry their own identical copies of a helper that reads the menu bar's top-level menus and one that builds the menu bar expected for a given scheme window. The duplication should go, so that the expected menu layout is defined once and both tests check the same rule.

Right now the closing test and the main window test each define two lambdas. barMenus copies window->menuBar()->actions() into a std::vector<QAction*>. menusOf builds the expected vector: the menuAction of the "mnScheme" menu, then the menuAction of each menu in editor->Menus(), then the menuAction of "mnHelp". If the layout rule changes, both copies have to change together, and one could drift from the other.

I'll move both pieces into the shared test header in the testing namespace, as free inline functions taking const TfrmMain& and const TfrmEdMain&. I'll keep the lambdas at the call sites as one-line wrappers so the test bodies stay as they are. That header then needs QMenu, QMenuBar and <vector>. Menus() and menu() have to be callable on const objects, which I still need to check. The tests' assertions stay as they are. The withoutScheme check still expects three entries, and the new helpers have to build exactly the same vectors as the old lambdas did, in the same order.